Several test files each define their own copy of the helper that sends an ioctl request and returns the output record. The copies have already drifted: one also checks the bytes written, one is named differently. Every test should share one version of this helper.

In this file, `answer` is a local template. It builds a `kelvo_ioctl_header` from the input and output records and their sizes, casting the addresses inline. It expects `kelvo_ioctl` to return 0, reporting the code in hex if not, and then returns the output. Other test files carry near-identical copies, along with their own `address` helper. One copy also checks `header.result` against `sizeof(Out)`, and the sequencer fixture calls its copy `request`. That drift is the problem. I'll drop the local template and pull in `kelvo_test::address` and `kelvo_test::answer`, as the sibling files do.

The shared version probably lives beside `kelvo_test::HostedTest` in the test support code. I still need to check whether it keeps the `header.result` expectation, because that check would now apply to this file's calls as well. I need to confirm that every call here leaves `result` equal to the output size, or these tests start failing. The call sites keep the same signature, `answer<Out>(handle, code, in)`, so they stay untouched. A build and a full run of this suite is what pins down that the shared helper behaves the same way here.